Windows like the shield window each work out for themselves how to sit in the middle of the screen, and they always use the primary screen even when the window is on another one. I want one shared way to find the usable screen area for a window and centre it there, without resizing it. It should be covered by a test, including windows that are larger than the screen.

Right now ShieldWindow's constructor asks QGuiApplication::primaryScreen() for the available geometry, bounds its size to 95% of it, and moves so that available.center() lines up with rect().center(). That centres the client rect, not the frame, and it ignores the screen the window is actually on. The screen-fitting helpers already hold FitFormToScreen, so the natural home is there: one helper returns the available area of window->screen(), falling back to the primary screen and then to an empty rect, and a second moves the frame geometry's centre onto that area's centre. It returns early on an empty area, so ShieldWindow can drop its else branch, and the QScreen and QGuiApplication includes can go.

The test in TestScreenFit should pin three things. After centring, the frame centre is within one pixel of the area centre, because odd sides round. The size is unchanged. A window larger than the screen is still centred, even if that puts its corner off-screen. I also start the window at 5,5 so that a helper that does nothing fails.